The main window tests keep a fixture of their own: their own settings store, their own recording session, their own author at the dialogs and their own way to build and show the main window. Windows are now built against a shared workbench, and the editor, export and keyboard tests are moving onto one common window fixture. The main window tests should use that same fixture, so every window test gets the same kiosk system, author, settings store and cleanup. The small-screen warning and the log closing on Exit should still be covered, without duplicated setup.

Today MainWindowTest derives straight from ::testing::Test. In SetUp it points the user-scope INI settings at a folder under its temporary root, and in TearDown it calls closeAllWindows(). It holds its own RecordingMessages, a TestSession wired to them, a ModalAuthor and a unique_ptr to frmKioskSystem. Its window() helper builds the window with a FixedScreenSize (1280 x 1024 by default) and shows it. A trigger() helper finds an action by name on that window. The main window is built with no arguments, so it has nothing to do with the workbench that the editors are now built with.

The editor fixture is becoming the general window fixture, WindowTest in support/window_fixture.h. It sets the settings path to its own directory, opens a TemporaryKiosk and clears its messages, and wires the author's maker handling. It builds frmKioskSystem and frmEdit with its workbench, provides mainWindow(screen) holding the window in main, and in TearDown closes everything through closeAllWindows(workbench) and then resets main. FolderExportTest and AuthorKeysTest are moving onto it too. Keeping a separate main-window fixture would leave one place that builds the window without the workbench and closes windows its own way. So MainWindowTest should derive from WindowTest and keep only what is its own: onDialog, the stored-list helper, recent() (now reading main->recentEntry) and m_root for the kiosk folders each case makes.

The calls change with it. window() becomes mainWindow(), m_window becomes main, and m_messages becomes kiosk.messages. Actions are fired through the trigger that takes the widget, as in trigger(main.get(), "mnuExit") or trigger(&mainWindow(), ...). The extra TestSession in the template-copy case now records into kiosk.messages. Includes thin out to what the file itself uses: platform/session.h for TestSession, plus the fixture header, which brings in frmKioskSystem, frmEdit, the screen-size provider, QSettings, QTest and gtest. QDir probably still arrives through the kiosk fixture, but I should check that it compiles.

One edge matters in the recent-list table. Each row clears the ZEL_Editor settings before seeding the stored list. That now clears the fixture's settings store, which is still per case, so rows cannot leak into other cases. The kiosk that WindowTest opens in SetUp is separate from the folders made under m_root. The open that each case performs is what sets configuration::kioskSystemFolder, so those expectations hold. Messages are cleared after the fixture's own open, so the "no messages" checks start from empty.

The small-screen case only opened a kiosk system on a 1024 x 768 screen, looked at the warning and pressed Exit. That overlaps with the case that opens a kiosk system and then gets refused. I'll fold it in: the first open happens on the smaller screen. The case then asserts exactly two messages. The first ends with "Required height is 1024 actual height is 768", and the second is the "You must close ALL ZEL editor windows..." refusal. The refused open of b must not change the folder, so Exit still closes the log of a, and the last line of its log*.txt is "log file closed". The comment above the case should say it covers the window's own screen and the log on Exit, since the wording of the warning is tested with the open itself.

The remaining cases keep their checks. New Folder creates exactly "sport". Edit Page twice leaves one visible frmEdit. The template copy replaces its own files and keeps other pages. The cases that checked for no stray messages should still end with none, and TearDown must close every editor through the workbench so no window outlives its case.